Nothing outside the file layer can observe or intercept a write or a truncate on a file handle before it happens. We need a way to notice these mutations as they are about to occur, for example to track or inject behaviour in tests, without changing how the operations themselves behave.

Right now FileHandle::Write and FileHandle::Truncate go straight to their checks: if fd_ is negative they set kErrorInvalidHandle and return false, and otherwise they perform the operation. Nothing sees the call before that point. I want a notification at the very top of each method, carrying the descriptor plus the buffer and size for writes, or the target size for truncates. I'll put the declarations in a new platform/mutation_hook.h and include it here.

I place the call before the fd_ < 0 check on purpose, so an observer sees attempts on invalid handles too. That means the hook has to tolerate a negative descriptor and must leave the last error alone. Reads and Size stay untouched because they change nothing. The hook implementation and its default no-op behaviour still need writing elsewhere. A test should show that the hook fires once per Write or Truncate with the exact arguments, including on an invalid handle, and that return values and last errors come out unchanged.